When text is pasted into the statistic value box, the program silently strips it to the characters the key filter would accept. So "-12.5" in an integer stat becomes "125" and "1e9" becomes "19". OK then writes a number the user never entered. A paste should stay in the box exactly as pasted, and OK should refuse it with the usual error instead of writing something.

Right now the stats window reacts to every change of valueed by running statPastedText on it. That function drops whatever typing could not have produced: the minus sign, spaces, tabs and newlines, an exponent letter, and for integers the separator too. The trimmed text goes back into the box. The cleanup itself is the bug, because gluing the surviving digits together makes a different number. I'll drop the change handler and its event row and keep the key-press filter for typing. A paste then reaches OK untouched, and the existing parse-and-refuse path reports it, for example "'1.5' is not a valid integer value" or the negative-statistic message. I won't try a smarter sanitiser, since any rewrite of the text risks writing a value the user didn't mean. statPastedText probably loses its last caller and can go, along with its unit test.

In the write cases I want to pin down texts that a lenient conversion would accept but typing could never enter: "2e1", leading or trailing spaces, "+5", "$1F", "0x10", "12abc", "1 000" and "-0". Each must be Refused, neither cut down to part of its characters nor converted. A window-level test should check that the box keeps the pasted text, that exactly one error box shows, and that nothing is written.